A button does not draw itself as the default button while it holds the focus. Owner-drawn buttons have no way of learning this. A press-and-release can also leave the button believing it was clicked by the release itself. Focused buttons should show the default look, and only the window's BN_CLICKED should count as a click.

Today TButton::Dispatch handles BM_SETSTATE, among a few other messages, by showing the peer pressed or released and passes the rest to TWinControl::Dispatch. Nothing tells the control when its peer gains or loses focus, so it cannot redraw its default look. The Qt push-button peer needs to forward focusInEvent and focusOutEvent to the host's peerFocus. TButton then overrides peerFocus: it calls the base class first, then tells a protected virtual SetButtonStyle whether the button should look default, which is when it is focused or is the Default button. The base SetButtonStyle does nothing. Owner-drawn subclasses such as the styled button probably override it to repaint.

Separately, on WM_LBUTTONUP I clear clicked_. The click comes from the window's BN_CLICKED, and a release should not leave a stale click behind. Tests should check that focusing the button turns the default look on and blurring it turns the look back off unless Default is set. They should also check that one mouse press and release gives exactly one OnClick.